When the disk fills up while a speech model archive is being unpacked, the installer does not reliably notice. A short write from the archive library can pass as a mere warning, leaving a file cut short, and the error text lacks the system's reason. Callers also receive failures only as thrown message strings, so they cannot tell a damaged archive from a refused path or a full disk. A full disk should be reported as "No space left on device", and the previous model should stay whole and loadable. Each failure should say what kind it is and which path it concerns.

Today `installModel` returns the installation and throws `ModelInstallError` whenever anything goes wrong: the source is missing, the archive is unreadable or damaged, an entry would escape the folder, the tree is not a model, or the trial load fails. The exception holds only a message. The tests catch it and search `what()` for a phrase. The command-line `install` uses the returned value directly and leaves the exception to whoever is above it. `checkModelLoads` returns `std::optional<std::string>`, where an empty optional means success. That reads backwards at a call site like `EXPECT_TRUE(checkModelLoads(...))`.

The concrete bug is in the archive unpacking. `copyData` treats a write as failed only when `archive_write_data_block` returns less than `ARCHIVE_WARN`. libarchive reports a failed or short write as a warning, so on a full disk the entry is left cut short and unpacking carries on. Some later step then has to stumble on the result. The write error text is also only `archive_error_string`, which says "Write failed" without saying why. I'll treat anything other than `ARCHIVE_OK` as a write failure. I'll also append `strerror(archive_errno(...))` whenever the errno is positive, so the message carries "No space left on device".

I want callers to branch on the kind of failure, not parse prose. So I'm turning the error into a plain value with a kind, the path it concerns, and the message. The installer functions will return a result type (`ModelInstallResult<T>`), built through a small `failure(kind, path, message)` helper in each file. A richer exception class would also work, but results make every failure path explicit where `makeSiblingFolder`, `unpackModelArchive` and `copyData` return. They also fit `checkModelLoads` becoming `Result<void, std::string>`, which fixes its inverted truthiness. The kinds follow the existing cases: unreadable, damaged, refused, notAModel, doesNotLoad, noSource, and writeFailed. writeFailed covers a failed write, including a failed mkdtemp in the destination's parent or a failed canonical on the folder being unpacked into.

Everything that consumed the old shape has to follow. The `install` command should check the result and return `fail(installed.error().message)` before reading `installed->directory` and the rest. Other callers of `installModel` or `checkModelLoads` probably exist elsewhere and still need a look. The tests stream `installed.error()` straight into gtest messages, so the error type probably needs an `operator<<`.

Edge cases matter. The error's path, like its message, must name the source as the user gave it and never the hidden staging folder containing ".zh-CN.". The tests should assert that on both fields. A failure must still leave the destination snapshot unchanged, with no leftover sibling folders.

For the tests, I'll convert the existing install tests to `ASSERT_TRUE(result) << result.error()` and dereference the result. The hostile-input table gains an expected kind per case next to the expected phrase. A new test, AFullDiskKeepsThePreviousModel, mounts a small tmpfs sized to hold one model (37 MB) but not two, and skips unless the test can mount (that needs root). A guard unmounts it on exit. The test installs one model from a folder, then tries the archive. The second install must fail as writeFailed with "No space left on device" in the message. The snapshot must be unchanged, `findModelInFolder` must still return the first model's paths, and `checkModelLoads` must still succeed on them. Only "zh-CN" may remain in the mount.